When two panels in the diagram sit close together, the labels at the two ends of the link ("0,1" and "0,N") are drawn on top of each other and can't be read. A typical case is neighbouring panels about 30 pixels apart where one anchor is a few pixels lower than the other. Each label should keep its usual place when there is room for it. When a link is too short for that, the labels should separate so both stay legible, on screen and in print. Screen repaints must also cover any label that reaches outside the line.

Today LabelPosition places each end's label by a fixed rule: the corner depends on the anchor, the other end and the side, and the two ends know nothing of each other. On a long link that works. On a short one, the master's label and the detail's label land on the same strip and overlap. DrawTo also measures and places the labels itself while painting, so the item never knows where its labels are. Its boundingRect is just m_rect, so a label outside that rectangle can go unrepainted.

I'll add a function that places both labels together. It starts from the LabelPosition corners. If those overlap, it flips a label to the other side of its end's line: vertically on sides 0 and 2, horizontally on sides 1 and 3. It tries the detail first, then the master, then both. I prefer a flip to nudging a label along the line, because a flipped label still reads as belonging to its end. Each candidate is first clamped into the line's own rectangle, with std::max guarding a degenerate rectangle. The unclamped candidates come after, so a label only leaves the rectangle when the rectangle is too narrow to keep the labels apart. The first candidate with no overlap wins. If every candidate overlaps, the one with the smallest overlap area wins.

TGraphLink then has to compute the label rects in UpdatePosition. That needs cached label sizes in a fixed 10-pixel font, and a geometry change whenever a label moves. boundingRect becomes the union of the line and both labels. DrawTo only maps the stored corners. Tests should check that a long link keeps the rule's places, that the 30-pixel sample gives exact corners, and that a grid of gaps and shifts, across and down, never overlaps. A diagram test should check that both label rects lie inside boundingRect.